When the meter list is reloaded from settings while one of the meters is online, the "В сети: N из M" label should show N back at zero, counted only for the new list. It must not carry over the online state of meters from the old list, or it misreports how many meters are live.

Right now tabsAndCountFollowEachMeter checks only part of this. It rewrites the settings file to a list holding only meter C on t/c, calls RefreshTabs, and expects "В сети: 0 из 1". But by that point every meter has already gone offline, so the check only proves that M follows the new list. It says nothing about N when a meter is still online at the moment of the reload. The online state that RefreshTabs rebuilds from is probably kept per tab index or per topic and not cleared. If so, A's online flag would survive the swap and could be counted against C, which now sits at tab 0, giving "1 из 1".

I reset the online tracking whenever the tab list is rebuilt, so N restarts from none. I do not try to keep state for meters that still match by topic. The wanted behaviour is a fresh count, and carrying state over by topic would also fail when a reused index points at a different meter. The test should put A online with a dev_mode message on t/a just before the rewrite, then pin "В сети: 0 из 1" after RefreshTabs.